A document that legitimately needs a long time, such as an image or scanned PDF with many pages to recognise, is held to the same per-document time limit as everything else and fails. The worker doing it should be able to ask for more time for that one document and get exactly that much, while other documents keep the normal limit.

As I understand the pool, each document gets `WorkerLimits::per_document` and no more. That fits text files but not OCR, whose cost grows with the page count. Raising `per_document` for everyone is the obvious fix, but then a worker stuck on an ordinary document would hold its slot much longer. Only the worker knows how many pages it faces, so the request for extra time should come from the worker, per document. The grant must still be bounded: a worker that overruns what it asked for is stopped like any other timeout, and the error should say how long it was allowed.

The fake worker probably needs behaviour for a "slow" path that asks for time and finishes inside it, and a "greedy" path that asks and then overruns. I still need to check how it picks that behaviour. The test uses a 300 ms limit and two workers. It should pin down that the slow document succeeds past the 300 ms, that the greedy one fails with "(1 秒)" in its error, and that the plain .txt document is unaffected.